When a shop is configured with a single-byte code page such as windows-1253, any value holding a character that page lacks reaches the shop with "?" in place of the letter. For example, a product code "MÜLLER-1" sent to a Greek shop arrives wrong. Such a value should instead go to the shop whole, in UTF-8, never with a letter replaced. The caller also needs to learn which values of a shop URL had to go that way, so it can report them.

Right now EncodeUrlValue picks UTF-8 only when the label is empty, is utf-8/utf8, or names no known single-byte set. Otherwise it hands the whole value to set->encode, and that puts "?" in place of each character the set lacks. Nothing tells the caller this happened. I want to test the value before encoding. I take its code points with toUcs4 and check each one with set->holds. If any one fails, the whole value falls back to UTF-8, so the value is never split between two encodings. I report the fallback through an optional bool* out-parameter that defaults to nullptr, which keeps the existing callers working. This way only the values that need it go in UTF-8, instead of sending every value of a configured shop that way. The flag is set only on the single-byte path. When UTF-8 was chosen from the start, the value was never unencodable, so the flag is left alone, and callers must start it at false.

ShopUrl also needs a way to list the values that went in UTF-8, so I add in_utf8(). It re-runs EncodeUrlValue over values_ with charset_ and keeps the flagged ones. Encoding a value twice costs little, and it keeps encoded() unchanged. The tests should cover three things. First, "MÜLLER-1" in windows-1253 encodes as M%C3%9CLLER-1, while a plain "3" next to it stays as it is. Second, in_utf8() returns exactly that one value. Third, a Greek value in windows-1253 reports nothing.